This file keeps its own private notion of which bytes count as PDF whitespace and which count as delimiters. It uses that notion to split content-stream tokens, skip name objects and strip whitespace when it rewrites paths. Other parts of the project need the same classification, and copies kept apart can drift, so two readers could split the same stream differently. The PDF character classes should be defined once and shared. This file's tokenizing should follow that single definition, with output byte for byte the same as today.

Today the anonymous namespace holds two helpers. IsSpace accepts space, newline, carriage return, tab, form feed and NUL. IsDelimiter accepts the bracket pairs, braces, slash and percent. The tokenizer loop uses them in several places: to gather runs of whitespace (copied straight out when no operands are pending), to find the end of a name after '/', to find the end of a bare token before the number check, and in the path-rewrite step that skips whitespace in out_ before the memmove. Nothing here is wrong in itself. The problem is that this is a file-local copy of a lexical rule that belongs to PDF generally.

I'm moving the two classifiers into a shared header, platform/pdf_lexis.h, as PdfIsSpace and PdfIsDelimiter, and calling those at every place that now uses the local ones. One option is to leave the local helpers in place and have them forward to the shared ones. That keeps call sites shorter but still leaves two names for one rule, so I'm deleting them instead. The prefixed names also keep clear of any other IsSpace a translation unit might pull in. The shared versions need to accept exactly the same sets as the ones I'm removing. That includes NUL as whitespace and '%' as a delimiter, but excludes the sharp sign, which the local set also leaves out. I need to check the header's definitions against this list, and check any other file that had its own copy, since those may have differed slightly.

The shared functions take a char, the same parameter type as the local helpers, so the calls on in_ and out_ elements stay as they are. A test should run a content stream through the rewriter containing every whitespace byte, including NUL and form feed, plus names that end at each delimiter. It should assert that the output is the same as before, and that numbers directly next to delimiters are still found as numbers.